The run record and the volume-kind detection each read /proc/self/mountinfo separately to get a folder's mount type. The run record keeps its own private copy of that lookup. If one copy changes and the other does not, they can disagree about which filesystem the run folder sits on, and a report can name a different filesystem from the one the engine used to decide its behaviour. There should be one shared lookup, and the run record should use it.

Today EndRunRecord fills record.filesystem by calling a local FilesystemOf. That helper fstats the folder and builds a "major:minor" string from st_dev. It scans /proc/self/mountinfo for the line whose third field matches, then returns the first token after " - ". If anything fails it returns an empty string. The volume-kind code already has MountType, which is documented as returning the mount type as mountinfo names it, or "" when unknown. Its start also fstats the folder. So it looks like the same lookup done twice. I want one implementation, so I will reuse MountType rather than keep both in step or move the local copy somewhere shared.

MountType currently sits inside the anonymous namespace, just above FuseKind. I will move FuseKind and the namespace's closing brace above MountType so MountType gets external linkage, and this file will include engine/volume_kind.h to call it. That header probably needs to declare MountType, and I still need to check that. After that, <fstream>, <sstream> and <sys/sysmacros.h> are not needed here. I will keep <sys/stat.h> and <fcntl.h>, since other code in this file may still use them. Behaviour should stay the same, including "" on failure. A test should check that record.filesystem matches MountType for the run folder, for example "ext4" on a normal mount, and that it is empty when the lookup fails.